The X11 assembly tests that drive the plugin editor through a real display each carry their own copy of the host plumbing. That covers saving and restoring environment variables, loading and preparing the plugin, pumping idle frames, waiting on a condition, and faking pointer motion and button presses. This fixture holds one such copy. The copies can drift apart, and a fix in one is easy to miss in the others. The fixture should use shared helpers for this plumbing, and its tests should behave exactly as they do now.

Today this fixture does all of its host work by hand. OwnFolders saves each variable it overrides in a vector of optional strings, calls setenv, and on destruction either puts the old value back or unsets the name. openEditor loads the plugin with vsthost::CPlugin::load on QOR_TESSARIN_GEQ, sets a 48000 Hz sample rate and a 256 block size, and calls resume before it creates the CEditorHost. frames() runs idle, XSync and a 10 ms sleep per frame. framesUntil() tries up to 400 frames. moveTo and press wrap XTestFakeMotionEvent and XTestFakeButtonEvent with an XSync, and TearDown repeats that button-release code inline.

None of this is specific to this fixture. Other X11 assembly tests probably need the same steps, so the logic belongs in a shared support header that this file and its siblings include. Each local version is then only as correct as whoever last copied it.

I plan to add AssemblyX11HostSupport.h and keep the fixture's member functions as thin forwarders: frames, framesUntil, moveTo and press stay in place, so test bodies and park() keep working unchanged. I considered dropping the wrappers and calling the asmx11 functions from each test, but that would touch every call site for no gain. In OwnFolders the saved vector becomes an asmx11::Variables member with set and restore. The destructor still restores the variables before it removes the folder, because restoring first keeps PATH and the other variables from pointing at a folder that no longer exists. TearDown calls asmx11::pressHand(display, false) only when display is non-null, so a fixture that failed to open the display still tears down cleanly.

The shared loadPlugin has to do exactly what openEditor does now: same path, same sample rate, same block size, and resume called before the editor host exists. Otherwise this change would quietly alter behaviour. Variables must restore the absent-versus-present distinction, unsetting a name that was unset at the start. framesUntil must keep the 400-frame bound and check done() one last time after the loop. Once the helpers exist, the sibling test files should be moved over to them too. For testing, the existing editor tests should pass unchanged, because the goal is identical behaviour. A small check worth adding is that setting and then restoring a variable that started unset leaves it unset.